Test deadlines are fixed wall-clock limits. Under slow builds such as ThreadSanitizer they can expire before the work finishes, which gives flaky failures. Every polling deadline in the test helpers, including the TUI viewer's tick loop, should stretch by one shared, configurable factor for slow builds.

In this TUI test helper, `tick_until` ticks the Viewer until `done` holds or a fixed 60-second steady_clock deadline passes. The comment says that bound is sized for a loaded sanitizer build, but a flat constant cannot fit both fast and very slow configurations. The same pattern appears in the other support code: `eventually` helpers, `PtyKesa::read_until`, the process runner, and the HTTP and web-server waits. So the fix belongs in one shared helper, `support/time_scale.hpp`, which offers `scaled` for durations and `scaled_ms` for integer milliseconds. Raising each constant separately would scatter the knob and still guess wrong on other machines.

Here I include the header and wrap the 60-second limit in `kesa::test::scaled`. The namespace needs full qualification because this file is in `kesa::tui::test`. The poll loop and the early return stay the same. With the default scale, behaviour should probably be unchanged. A test should pin down that `scaled` returns its input unchanged at factor one and grows it when the factor is configured.